A refresh asks two providers, Codex and Claude, and the store should have both requests in flight at once, not the second waiting for the first. The tests don't hold that today. The ordering test would pass with strictly sequential fetches. The teardown test relies on a fixed sleep and covers only one moment of destruction. Nothing exercises the store with the real HTTP clients. The app also needs a store that uses the real endpoints without the caller wiring the clients by hand. I want tests that would fail if the fetches ran one after the other, and the store's destruction covered at each stage.

The store takes a clock and two fetch callables, and the tests drive it with a scripted provider. That provider counts calls, can sleep before answering, and runs an onCall hook. The current ordering test records the order in which the hooks fire, delays Claude by 50ms, and expects Codex then Claude. That order appears even if the store awaits Codex fully before asking Claude, so the test says nothing about concurrency. The store's own comment says refreshes may overlap, but no test pins down that the two providers within one refresh overlap.

To catch that, I need to see whether Codex is still outstanding at the moment Claude is asked. I'll give the scripted provider a second counter, `finished`, bumped right before it returns its answer, after any sleep. The ordering test then delays Codex instead of Claude. Claude's onCall notes whether Codex has been called once and has not finished. Afterwards it checks that flag and that Codex did finish. A sequential store would have `finished` at 1 when Claude is asked, so the test fails as it should.

The teardown test starts a refresh, resets the store, sleeps 120ms, and checks that the pending task is ready. The fixed sleep is a guess at timing. It also tests only one shape: Claude delayed 30ms, Codex 60ms. I'll make it data-driven with two rows. One keeps those delays, so the store dies while Claude is still awaited. The other gives Claude no delay, so the store dies while only Codex is pending. Instead of sleeping, I'll QTRY until Codex has finished and then until the task is ready. This proves the late answers arrived after the store was gone and nothing crashed reaching back into it.

The scripted tests can't show that the real clients overlap. A real client may block somewhere the scripted one doesn't, for example in credential loading or the request itself. So I want one test with the actual CodexUsageClient and ClaudeUsageClient against the FakeHttpServer. The server holds the Claude answer and releases it only when the Codex request arrives. If the fetches ran one after the other, the Codex request would never arrive while Claude waits, and the Claude fetch could only time out. I'll set UsageRequest's idle timeout to 2s so that failure is quick, and restore the default afterwards. The environment is set through a TemporaryHome that unsets CODEX_HOME, CLAUDE_CODE_OAUTH_TOKEN, TIDEMARKER_CLAUDE_TOKEN_FILE and CLAUDE_CONFIG_DIR. It writes a Codex auth.json, puts a token in CLAUDE_CODE_OAUTH_TOKEN, and points TIDEMARKER_CLAUDE_USAGE_URL at the fake server. I'll unset those variables before the assertions so a failure doesn't leak them into later tests.

That test should pin down a few results. Codex's result comes from the live source. Claude's result is ok, and its first window is `claude_slow`, since the payload carries only `seven_day`. The server saw exactly two requests. On a Claude failure the message should print the client's error text, so a timeout is easy to tell from a parsing problem.

Alongside the tests, the store gets a constructor that takes only a parent. It wires a real clock, a CodexUsageClient built from the configured Codex URL, and a ClaudeUsageClient, so the application no longer assembles these itself. If the store's refresh turns out to await the providers sequentially, it has to start both before awaiting either. The existing guard against touching a destroyed store has to hold across both awaits, and the two-row teardown test covers exactly that. Callers that build the store by hand probably want a look so they can move to the new constructor.